URL records carry a one-byte status code: 10, 20, 30, 40, 50 or 60. The project file stores that byte, and merges compare it. Today the code and the tests write these codes as bare numbers. Comments have to say "50 (Downloaded)", and a test that reads `Status, 20` gives no hint that it means "Deleted". The codes should have names that read as their meanings everywhere they are set, compared or tested, including the main-window command tests. Nothing may change in behaviour: the stored values, their ordering in merges and the status texts stay exactly as they are.

Right now a record's status is a plain `std::uint8_t` whose meaning lives only in `StatusText`'s switch. That switch maps 10 to "New", 20 to "Deleted", 30 to "Failed", 40 to "Info. retrieved", 50 to "Downloaded" and 60 to "Not a file". Everything else repeats the raw numbers. `RefreshedStatus` returns 50, or 20 when the status was 50. The default `Status` is 10. The `Assign` and `GetStatus` comments talk about "50" and "20". The main-window command tests list URLs at 50, expect 20 after "Del. files only", and so on. A reader has to know the table by heart, and a typo such as 5 for 50 would compile silently.

I want named constants, and I'm choosing an unscoped enum with `std::uint8_t` as its underlying type rather than an `enum class`. The status stays a raw byte in `TVkURLItem::Status` and in `SetStatus(std::uint8_t)`, and bytes outside the known set must survive a load and save untouched. A scoped enum would force casts at every assignment and comparison. It would also tempt me to retype the field, and that would make an unknown stored byte awkward to keep. An unscoped enum converts implicitly to `std::uint8_t`. So `r.SetStatus(usDownloaded)`, `EXPECT_EQ(rec->Status, usDeleted)` and `case usNew:` all work with no change to any signature or to the stream format. I place it beside `TVkURLItem` so every user of the record gets it. The comment above it will say the values are stored and compared, so they must never change.

The merge rule in `Assign` compares statuses as signed bytes, with the higher code winning. The enum values therefore have to stay exactly 10 through 60 in the same order. I assign each one explicitly rather than relying on sequence, so nobody "tidies" them to 0..5. None of the values goes above 127, so converting them to a signed byte changes nothing. Unknown codes still fall to the `default` branch and give "".

In `RefreshedStatus` I split the ternary into two early returns, which reads more clearly with names. It still returns `usDownloaded` when the body exists, `usDeleted` when a downloaded record's body is gone, and the same status otherwise. The comments on `GetStatus`, `Assign` and the blank-record constructor switch to the names. The long look-up comment in `Assign` needs rewording the same way.

The tests follow the same pattern. The URL-list test's `Rec` helper takes `usNew` as its default status. The merge cases use `usDownloaded`, `usNew` and `usFailed`. The view-filter status test expects `usDownloaded` and `usDeleted`. In the main-commands test, the `Downloaded` and `StoredPage` helpers and the deletion, running-job, list-change and open tests all use the names. Some test-case description strings still say "50". They are prose labels rather than code, so I can leave them. Other call sites across the project probably still use bare numbers and need a sweep, but they would compile either way.

No test needs new assertions, because behaviour is meant to stay identical. The existing suites pin it down: the merge table, byte-order indexing, refresh on `NeedsCheck`, and deletion moving never-downloaded records to `usDeleted` without asking. If any enum value were wrong, these tests could still pass once the literals are gone, since they compare names with names. Stored-file round-trips would still read the old bytes correctly, because the values are unchanged.